The gate opener builds its relay settings (address code, direction, check code) from its configuration with its own private helper. Anything else that needs those settings has to rebuild the same three fields by hand. The relay settings should come from the gate configuration itself, so there is one definition and frames stay consistent.

Right now GateOpener has a private relay() that returns a vm::GateRelaySettings built from m_cfg.AddrCode, m_cfg.Direction and m_cfg.CheckCode. Two places use it. checkOpening() passes it to vm::GateSerialFrame::fromSettings when m_ready is set and the kind is GateKind::SerialFrame. sendFrame() passes it to vm::SendMSCommFrame after the null m_comm check. The mapping from config fields to relay settings belongs to the config, not the opener. Keeping it here invites copies elsewhere, and a copy can get the field order wrong.

I'll give the config type an accessor that returns the same three fields in the same order. Then I'll drop the opener's helper and call the accessor on m_cfg at both sites. Behaviour should be identical, including the "serial gate relay not set up" error when m_comm is missing. Other code that assembles this triple by hand probably should switch too, which still needs a look. A test should check that the config's relay settings match its AddrCode, Direction and CheckCode fields. It should also check that sendFrame produces the same frame as before.